A purchase today records only the item movement and the supplier's name, GSTIN and address. It carries nothing of the supplier's bill: no State, no taxable value, no GST rate, no reverse charge, no input-credit eligibility. Purchases therefore cannot feed GST returns. The purchase form should capture a bill line's GST details and store them with the movement in one transaction. If those details are refused, the movement must not be stored either, and the operator should be told why. The extra boxes should also lock, unlock and clear together with the rest of the form.

The shared stock movement form drives Save in a fixed order. It checks for empty controls, reads the entries and confirms the item is still shown. Then, inside a Transaction, it sets the serial, rewrites the stock record when the movement moves stock, inserts the movement, updates datMovement and commits. A vanished item makes it return early and roll back. ClearControl, DesableEntry and EnableEntry only touch the movement's own fields. So a derived form like frmPurchase, which now needs its own supplier combo, State, taxable value, rate and checkboxes, has no point at which to check them, store them or lock and clear them.

I'm adding virtual hooks to the base class, each with a default that does nothing, so the other movement forms behave as before. acceptOwnEntries runs after itemStillShown and before the transaction; returning false leaves the movement pending. storeAlongside runs inside the transaction right after setSerial, so the bill line can use the movement's serial. It returns a refusal text, empty meaning none. A refusal skips the stock rewrite and the Insert, so nothing is committed, and the message is shown after the try block. That keeps the DataError path separate. I'm moving away from the early return inside the try, so that the commit sits in one place and each message is raised outside the transaction. lockOwnExtras and clearOwnExtras hook into DesableEntry/EnableEntry and ClearControl.

Tests should pin down several things. A refusal from storeAlongside leaves no movement row and no stock change, and shows the refusal text. A false acceptOwnEntries stores nothing. A missing item still gives the item-gone message. The extras follow the form's lock and clear. A purchase saved with no GST rate should still save as before.